When the converter hangs in one of the command-line tests, the run waits a full 30 seconds before it reports "the converter blocked". The hung process is then still running when the next test starts, so later tests fail for reasons of their own, and the real failure is hard to find. Hangs should be reported sooner. Each test should also start with no converter left over from an earlier one. Separately, several long lines in the test sources break the project's formatting style. They should be reflowed to match it, with no change in behaviour.

Right now the run helper and the pictures test both call waitForFinished(30000) on m_process. They treat a timeout or an abnormal exit as "did not end": the helper returns -1, and pictures fails with QVERIFY2(ended, "the converter blocked"). The converter works on tiny inputs here, such as cat.bmp, saved from a two-by-two GIF. A healthy run should take far less than 30 seconds, so that much waiting mostly slows down the report of a hang. I'll cut both waits to 10000. That is still very generous for inputs this small, and it makes a blocked run cost a third as much.

The bigger issue is what happens after a timeout. When waitForFinished gives up, the child is not stopped. m_process is a member that lives across test functions, so the next test calls setWorkingDirectory and start on a QProcess that is probably still running. As far as I know QProcess refuses that with a warning and does not start the new program. The next test then fails too, or it reads output that belongs to the old run. One hang turns into a chain of unrelated-looking failures.

The fix belongs in init, which already resets per-test state. It creates a fresh QTemporaryDir and clears the child-process modifier with the comment "a limit set for one test ends with it". I'll call m_process.kill() there, then m_process.waitForFinished(), before anything else touches the process. If nothing is running, kill does nothing and waitForFinished returns at once, so the normal case costs nothing. If a child is left over, this reaps it, and the QProcess is back in NotRunning state before the modifier is reset and the next start happens. Putting this next to the modifier reset keeps "undo what the previous test left behind" in one place. I'll keep the argument-free waitForFinished, so the wait uses its default timeout; a killed process should end long before that.

There are edge cases to think about. The process being killed may have been started with a child-process modifier that drops privileges, since the pictures test skips on exit code 77 when it "cannot run the converter as the user nobody". That matters because kill comes before setChildProcessModifier({}) in init, and the process being killed is the one that was started under the old modifier. Its stderr and stdout buffers are thrown away by the next start, so nothing stale leaks into later comparisons. The sleeper in outputsNotCreatedHereStay is a separate local QProcess started with the argument "30". Its wait is not one of the converter waits, so I'm not changing it here.

The rest is formatting only. Some lines are not laid out the way the formatter does it and need reflowing to match. These are the "folder's name is not cut" row in pictures_data and the long QCOMPARE on access() in pictures. The latter splits at the adjacent "\xff\xfe" "1.htm" literals, which is odd-looking but equivalent. The others are the newRow chains in outputsNotCreatedHereStay_data and the QVERIFY on QFile::link for page.htm, which moves onto its own line under the if. The same style pass also touches other files: the replacedPageFails_data rows in the engine tests, the bounds check in ImagePixelSource::pixel, and the JPEG scan-count error message. None of these change tokens or logic, so the risk is low.

To check the change, I'd confirm that every existing test still passes unchanged. Then I'd force a hang in one data row, for example by feeding a FIFO that is never written. Two things should hold: that row reports "the converter blocked" after about ten seconds, and the rows after it pass rather than failing because a process is already running.